When a stage's map file is missing or broken, building the stage throws and the whole program goes down. Instead, the player should see one error message and be taken back to the title screen. A failed stage must not record save progress, and it must not leave music or half-built objects behind. Separately, the per-frame trace that tests and debugging rely on says nothing about enemies. It should list every awake enemy in list order, giving its kind, position, hit points and facing, so boss and stage behaviour can be checked.

Today StageScene::Start sends "reset_midpoint", calls Build, and then saves progress whenever a gameState exists. Build creates the player and a ViewMap, calls SetupStage, and then places the map and sets the view. SetupStage reads the stage's map. If it throws, probably from a missing or malformed map file, nothing in Build catches it and the exception escapes the scene. Update and Draw also assume the player and map exist.

I want to catch std::exception around SetupStage only, because that is where the map gets loaded, and return from Build before PlaceAll and SetView run on a map that was never filled. The recovery goes into a private AbandonStage. It reports the message once through a new vrels::ReportError, which logs, writes to stderr and shows a dialog like ReportFatal does, but does not end the program. It then halts the music, clears app.player, the scene's player and map pointers, clears the object manager, and sets a public loadFailed flag. I could rethrow, or let ReportFatal end the process, but a broken map for one stage should not take the whole game with it. Returning "TitleScene" from Update is the existing way scenes move on, so I keep to it and avoid inventing a new path.

There are edge cases. Start must skip SaveProgress when loadFailed is set, or a stage that never loaded would count as reached. Draw has to return early, because the background and objects may be gone. Update has to check the flag before it touches input or the player. Build's early return also skips objects.Interrupt(). That is probably fine, since the object list is already cleared, but I should check that Clear leaves nothing running this frame. Only std::exception is caught. Anything else still propagates, and I accept that.

For the trace, AppendTrace gets an "enemies" array built from app.objects->Objects(), using dynamic_cast to EnemyBase and skipping objects that are asleep or removed. Each entry needs a readable kind. So EnemyBase gains a virtual KindName that demangles typeid(*this).name() with abi::__cxa_demangle and falls back to the mangled name. Each entry also gives x, y (through Num), hitPoints and facing (through Bool). The array is emitted whenever app.objects exists, so it can be empty. The header needs loadFailed and the AbandonStage declaration. I also notice the ranking load now goes through vrels::DataPath, which fits tests that run from a scratch working directory.

Tests should pin down two behaviours. First, a stage whose map file is absent must not throw. It sets loadFailed, records Halt on a logging music stub, saves no progress, and returns "TitleScene" from the next Update. Second, on a small arena with a boss, the trace must list the awake boss with its class name, position, hit points and facing, and it must leave out sleeping or removed enemies, keeping them in list order.